Two places make renames last in their own ways: the image mover flushes both folders but only once when they are the same, while the installer flushes "to" then "from" and reopens folders itself. I want one shared, documented rule for flushing a rename's two folders, so every caller gets the same crash behaviour.

Today the image code has a local flushFolders(a, b). It flushes a, then flushes b unless fstat shows the same inode and device, and returns -1 if either flush fails. The install code has its own flushFolder, which reopens the O_PATH descriptor read-only for fsync, and flushRename(to, from), which always flushes both folders even when they are one. These are two copies of one idea. The order of the flushes matters: after a cut between them, the entry stays named where the first folder says. Only the installer's comment states this, and only for one direction.

I am adding flushRenameAt(first, second) next to flushFolderAt, which already takes an O_PATH descriptor. Its comment states the ordering rule for both cases: the destination comes first when the entry must survive, and the source comes first when it is being discarded. It flushes only once for the same folder. Both local helpers go away. The installer includes the shared header and uses flushFolderAt for single flushes. The image callers keep their argument order for now. Whether each call matches the stated rule still needs a look. Tests should pin down a single flush for one folder, two flushes in the given order otherwise, and -1 when either flush fails.